When the audio output goes away and comes back, the receiver service's messages do not fit the case they cover. The resume notice, the "will resume when…" clause and the status line all speak of the "serveur de son", but the wait is on the audio output itself. They should say "sortie de son" so users understand what the player is waiting on.

The test ServiceRecepteur.AnnonceCarteRepriseEtPanneParLesFaux drives the receiver through an audio outage and then a recovery. It currently expects the stop message to end with "reprendra quand le serveur de son répondra", the resume line to read "La lecture reprend : le serveur de son répond de nouveau.", and the status line to contain "sans serveur de son". The cause of the stop is still correctly described as the sound server stopping or restarting. The wording of what the player waits on, however, should name the sound output. So I am moving "la sortie de son" into the resume condition, the resume announcement and the status-line phrase. I am keeping the opening cause clause unchanged.

The strings themselves live in the service's message code, probably in one or more shared constants. Those have to change in step. Other tests or documentation quoting the old phrases still need a look. The test should pin the exact full stop message, exactly one resume announcement, and at least one status line containing "sans sortie de son". Its other checks stay as they are: no raw "Connection" text leaks through, and at least four starts occur.